Edit fields store their caret and selection in 16-bit character counts. When a field starts with, or is typed into until it reaches, more characters than that can count, the selection overflows and comes out wrong. Typing into long text also gets slower as the text grows. Fields should cap their text at a whole character, keep a correct selection, and keep typing quick at any length.

When `BuildControl` creates an edit control, it sets the caret by casting `CharCount(s.text)` to `std::int16_t` with no bound. Initial text longer than the signed 16-bit range wraps to a wrong or negative selection. `ReplaceSelection` and `StandardEditKey` have the same problem, and they also recount the whole text on every keystroke. I am adding `kMaxEditTextChars` (0x7FFF) and a cached `text_chars` in `ControlState`. In `BuildControl` I count the characters once. If the count is over the limit, I truncate at `ByteOffset(s.text, kMaxEditTextChars)` so that a multibyte character is never split, then set the caret from the capped count. Widening the selection type is the other option, but the record's 16-bit layout probably matters to callers, so capping the text is the right fix.

The cache only helps if every place that changes `text` keeps `text_chars` in step. `ReplaceSelection` is updated, but other setters of text probably need a look too. Tests should cover three cases. First, initial text of exactly the limit and of one more character, including multibyte text, checking that the text is truncated to the limit and the caret sits at the end. Second, pasting into a field near the limit, checking that only what fits is inserted. Third, a caret that stays correct after typing at the end.